The Settings sheet has only a Game page and a Visual page. A player has no way there to pick the length of a match (or money play) or whether a money game's doubles come before the throw. We want a Match page that sets these for the next match and saves them with the other options. While a match is being played, the page should say so, and the current match must keep its length.

Right now CurrentSettings fills SettingsShown with the game and visual values plus the all-time scores. ApplySettings applies whichever pages came back in SettingsChosen, folds their save results with FirstFailure, and then refreshes the cube, dice and related views. I'm extending that pattern instead of writing the match options from the dialog itself, because the sheet only deals in plain values. CurrentSettings will report options.matchLength and options.doubleBeforeRoll. It will also report the length of the match in play: position.match.length when IsMatch says a match is on, otherwise 0, so the page can show its "being played" line. Including rules/match_score.h gives me IsMatch.

ApplyMatchSettings writes only game.options.matchLength and doubleBeforeRoll, then saves them through SaveMatchOptions. It deliberately leaves position.match alone, so a new length only takes effect with the next match. Its FileResult goes into the same FirstFailure chain as the other pages. Because the page result is optional, an unvisited Match page writes nothing. The existing EnableCube(CanDouble(s)) call after applying probably already covers any change from doubleBeforeRoll, but that is worth a look.

The tests should pin several things. MatchLength and DoubleBeforeRoll are written only when the Match page was shown, after the Visual keys. Money play maps to length 0. The in-play line appears only while a match is running. position.match is unchanged after OK.